Every time a state block is applied, the device throws away everything it knows and re-sends all state to GL before the next draw. Sprite drawing applies a saved block around every batch, and that block usually holds exactly the values already set, so this is a lot of wasted GL work on a hot path. Applying a block should cost only what it actually changes. The state the block restores, such as the texture, a stage operation or a sampler filter, must still take effect on the very next draw, including when the same block is applied twice in a row.

Right now Device::ApplyState refuses to run while recording. Otherwise it copies the block's masked values into m_State with CopyMasked and then calls MarkAllDirty. That is correct but blunt. Every render state, sampler, texture, program, input layout, viewport and uniform serial is treated as stale, even when the block restores values the device already holds. The sprite pattern is save all, change a few things, draw, apply, draw. With that pattern the flush after each apply redoes nearly everything for a handful of real differences.

My plan is to take a copy of m_State before the CopyMasked and then compare it field by field with the result. A new private MarkChanged(const DeviceState& before), declared next to MarkAllDirty, raises only the flags that correspond to the fields that differ. For plain arrays and structs a memcmp helper is enough. If it ever reports a difference only in padding, the cost is one spurious re-send, not a missed one. Each field sets the flags it already feeds. Render states set m_DirtyRenderStates and m_DirtyProgram and bump the point and colour uniform serials. Sampler states set a per-sampler bit in m_DirtySamplers. A texture pointer change sets its m_DirtyTextures bit and also m_DirtyProgram, because the generated program probably depends on whether a stage has a texture. Stage states go to the program. Transforms, material, vertex constants and pixel constants bump their serials. The viewport sets m_DirtyViewport, and the scissor sets m_DirtyRenderStates. FVF, declaration, shaders and streams set both program and input, and a palette change sets m_DirtyPalette. Diffing against a snapshot is simpler than walking block.mask, and it naturally skips masked fields whose values did not change. I still need to check MarkAllDirty for anything it touches that MarkChanged does not cover, so nothing is left stale.

The edge cases are where this can go wrong. Applying the same block twice produces no difference on the second call, so nothing is dirtied. That is only correct if the first apply's flags were already consumed by a draw, or are still pending. The flags accumulate, so either case works. A change made by a setter after an apply, such as switching MAGFILTER to linear, is dirtied by that setter. Applying the block again must then see the difference and dirty the sampler, or the filter stays linear.

The test should use a 2×1 red|blue texture with point sampling, sampling pixel 31 near the middle. Capture D3DSBT_ALL, then clear the texture and set COLOROP to SELECTARG2 and check for green. Next apply twice, expecting red each round. Then switch to linear and expect a mix. Finally apply once more and expect red again.